When a console has a voice session open to a media server and then opens a video stream to the same server, the stream shares the session's UDP endpoint. The server then has no heartbeat of its own from the stream telling it where the video should go. Until the keep-alive comes round again, the video may not arrive. Wanted: the stream gets its own endpoint and tells the server at once, and the session keeps its endpoint to itself.

Today EndPointPool::Acquire hands back any existing UDP endpoint of the same kind and local port and increments its reference count. So when a video stream is opened beside the console's voice session, neither asks for a port of its own and both end up on the same endpoint. The demo test asserts exactly that, and a comment in the call test excuses a heartbeat port that "need not be new". The cost is that the stream's destination reaches the server only through the session's heartbeat. I plan to add an acquire path that always binds a fresh endpoint, marked as owned, and have Acquire skip owned entries so that nothing ever shares them. New entries still go through one helper that drops an endpoint that cannot run. Making Acquire stop sharing altogether would be the other option, but voice users probably still rely on sharing, so I keep that path as it is.

The demo test should flip to the new behaviour. The stream's endpoint must differ from the session's, and the pool's reference count on the session's endpoint must stay 1. The call test should set a long keep-alive period so that only the first round runs. It then pins down that the stream's port is nonzero and differs from the session's, and that the server gets a heartbeat from that port right away, without waiting for the keep-alive. The stream probably needs its own heartbeat on open, which I still have to check.